The test fixtures for the location windows and reports each set up the same storm, infiltration rate and level-terrace system on a project by hand. That copy-pasted block drifts easily between tests. The setup should live in one shared place, with only the spacing method, EV and CDu varying per test.

Today the Janela fixture builds its project step by step. It sets the rainfall parameters (Tr 10, K 1000, A 0.15, B 10, C 0.75) and VIB 10. It then sets the terrace spacing method to index 3, EV to 1.0, Sm to 1 and CDu to 1. The ConstrucaoLocacao report test repeats the same block with EV 0.4. The shared test header already has a ModeloLocacao helper for bare models, so I am adding a companion function that takes a whole TModeloProjeto plus the method, EV and an optional CDu defaulting to 1. It leaves land cover alone, because the report test still sets its own soil use, treatment and hydrologic condition afterwards.

For this fixture I call it with method 3 and EV 1.0 and include the header. Since the values are identical, behaviour must not change. The existing location tests passing unchanged is the check, so no new test is needed.